The label window exposes its internal widgets through public accessors. It exists only so tests can reach those widgets, and it widens the class interface for no production reason. Tests should find the widgets by object name instead, and the window's public surface should shrink to its real API.

Today the Tfrmetiquetadora header has inline getters: lbmodelos, edtqtde, edtimpressora, btimprimir, bttodocadastro and btimpressoras. It also has campo, which scans campos_ against shownFields to find a product field by name. The printer picker Tfrmbuscaimpressoras has the same kind of getter in lbimpressoras. Production code never needs these. Since the widgets carry object names, tests can look them up by name. That matches the named-lookup style already used for the purchase window, for example the grid and button helpers.

I will drop the getters and the campo implementation, plus the picker's lbimpressoras getter. The tests then switch to named<QLineEdit> and named<QListWidget> with names such as "edtqtde", "lbmodelos", "descricao" and "venda". For this to work, every looked-up widget, including each product field line edit, needs its objectName set, and I still need to check that. The tests should check that the same behaviour is reached through named lookups: the default "Generica" printer, the model count and empty selection, the product fields, focus landing on edtqtde, and the alert when no model is chosen.